This source file no longer matches the project's formatting conventions. Its include list is not in alphabetical order, and one short guarded failure check is split across two lines. It should be brought in line with the house style so the formatter check stays clean, with no change in behaviour.

The include block is out of order. base/failure.h sits above app/command_line.h, and base/windows1252.h comes last, after the interaction header, when it belongs with the other base headers. In planCommand, the check that fails when n >= rows.size() puts its nav::fail call on a separate line, which probably does not match how the configured formatter lays out short single-statement ifs. I am only restoring the order and layout the tooling would produce. Renaming things or restructuring the search-result handling would mix real changes into what should be a noise-free cleanup.

Moving the includes should be harmless. These are project headers, and each one probably includes what it needs, so the new order should not change what compiles. That is still worth confirming with a build. The condition, the message format string and the rows[n - 1] access stay exactly as they are, so the search-and-place path behaves the same. Other files may need the same treatment. No new test is needed. The existing tests and a clean formatter run are enough to confirm nothing moved except whitespace and line order.